Two copies of the program that run in the same scratch folder can trample each other's input file and listing, so one run may compute from the other's model. A run may also read an input file it did not write itself. Runs sharing a folder should take turns, and each should compute only from its own model.

Right now the corpus generator passes the scratch folder path directly to Create_Input_File and Run_Calculation. Nothing ties the file that was written to the run that reads it, so anything that ends up at velktempin.vlk in between gets read as if it were ours. The fix is to make both calls take a RunFiles object built from the folder. That object holds the run's turn in the folder and knows which input file it wrote, so the run reads only that file and gives up the turn when it ends. A flag on the old path-based calls would not work, because ownership has to last from the write through to the run.

In this tool, both the project-file loop and the solver-corpus loop now construct RunFiles(scratch) right before writing the input. The solver corpus still reads the written file back through TempInputFile(scratch) while files is in scope, which probably still holds the turn. Every other caller has to move over as well, including tests, the benchmark and the fuzzer. Tests should pin down that two processes take turns, that each produces results from its own model, and that a removed input gives an error and leaves the results untouched.